Several declarations in this header are wrapped across two lines, even though they would fit on one line under the project's wider line limit. Other files are being reformatted to that limit as well. The header should match the formatter's current output so that formatting checks pass and future diffs stay free of whitespace noise.

The header declares BuildDeliverCmd, DeliverToTarget and SafeDeliver. Each is split after the message parameter, with the ResolvedTarget argument aligned on a continuation line. That wrapping suits a narrower column limit. The configured limit now appears to be wider, because the matching definitions in the implementation file and several unrelated declarations (WriteDotenvKey, RenderUsageError, MemoryKeyStore::Set) are being joined onto one line in the same pass. I will rejoin each of the three declarations onto a single line.

Signatures, comments and DeliveryTimeLimit stay exactly as they are, so behaviour cannot change. I will run the formatter over the whole tree rather than hand-edit, so the header and the source stay consistent with each other. No new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing for this file.